The income and expense row dialogs are two separate dialog classes. Each one declares the same database reference, the same date, document, description, note, amount and sequence-number fields, and the same OK and Mégsem buttons. The two copies can drift apart. Keyboard users should also get the same Tab/Enter order in both: the shared fields top to bottom, the income dialog's own fields after the amount, and the buttons last.

Tfrm_Szerkeszt_Bev and Tfrm_Szerkeszt_Kiad both derive from QDialog. Each keeps its own Database reference plus m_datum, m_bizonylat, m_leiras, m_megjegyzes, m_osszeg, m_sorszam, m_ok and m_megsem. Probably each also builds those widgets in its own constructor. So the layout and the focus order of the common part are written twice. The income dialog then adds m_novelo, m_csokkento and m_fizetve. I want a shared base dialog, LedgerRowDialog, that owns the common fields and buttons. It will have a virtual btnOKClick that each subclass overrides for its own storing rules. The income dialog refuses a closed quarter and derives the tax; the expense dialog only derives the codes. I prefer a base class to a helper that only builds widgets, because the members and the OK wiring are shared as well as the construction. Each subclass keeps its own row copy, and the income dialog keeps m_stored.

Both headers now drop the duplicated members and the forward declarations they no longer need. The income header keeps QCheckBox for m_fizetve. Its m_novelo and m_csokkento still use QLineEdit, so that type has to come in through the base header. The constructors need a look so that the income extras join the focus chain after eOsszeg and before btnOK. A test should walk each dialog's focus chain starting at dtDatum and compare the object names. The expected order is the five shared fields, then eNovelo, eCsokkento and cbFizetve for income only, then btnOK and btnMegsem.